If an aircraft's stored figures change outside the program, for example through another SQLite tool or a flipped bit in the file, the loading sheet shows them as if nothing happened. The pilot should see a clear red warning on the sheet that the figures are not the ones last saved. It should stay until the pilot accepts them, because weight-and-balance figures nobody vouches for can mislead.

Today the reasons column holds two bold, word-wrapped lines, lblUtility_ and lblLimits_. BuildLimitLines creates them, colours lblLimits_ red and hides both. PlaceLimitLines then stacks the ones with text from kReasonsTop downward at lblLimits_'s width, skipping any that are empty. The warning about unverified figures belongs in that same column. It gets a third label, lblUnverified_, built with MakeLabel and coloured red like the limits line. I put it first in both loops so it sits at the top of the stack, above the utility and limit verdicts, since it casts doubt on everything below it. Reusing the loops gives me wrapping, bold, hiding and the skip-if-empty placement without extra code.

The label is already declared in the header. The code that sets its text from unverifiedLine_, after the stored figures are compared with their digest, still needs a look. That text presumably goes through ShowLine so that an empty line hides the label. The printed page handles the same text separately. A test should check that when a digest mismatch is found, the sheet shows this red line above the others. It should also check that once the figures match, the line is empty and the other lines move up into its place.